Several scoring and model test files each carry their own private routine for writing a student's answer into a record, one per question type. The copies have drifted. One takes comma-separated text, others take lists in a QVariant, and one quietly adds a grader note for essays. The storage-renumbering tests likewise keep their own "store every kind, then verify every kind" pair. I want one shared way for tests to store answers, used everywhere, so that a new question type or a change in the record's setters is handled once. Every existing test must keep passing.

In the correctness test, storeAnswer takes a studentRecord, a Kind and the answer as text. It switches over every Kind variant, including the NoKey, EmptyKey, NoItems and NoPoints flavours, to reach the matching setter. Matching and multiple-select text goes through a local numbersIn that splits on commas. Essay text has the form "text/points", and both parts are stored. UnknownType stores nothing, and a null text stores nothing either. The search and texts tests each have a QVariant-based copy of the same switch, and the totals test has an inline switch on raw type numbers. They all do the same job.

My plan is to let the shared ScoringFixture::storeAnswer(record, question, type, answer) carry the per-type dispatch, and have each test file include ScoringFixture.h and call it. The correctness test calls it from both string and literal text, with values like "0,1,3,-1" for matching. The totals test passes a QString, and the search and texts tests pass lists built with list(). So the shared helper probably has to accept both the comma text and a QVariant holding a QList<qint32>. I need to confirm that it handles both forms, and that it leaves an unknown type alone the way UnknownType does now.

In the correctness file, I stop keying on Kind. Instead, storeAnswer takes the Fixture and reads the type from f.question->questionType. Every Kind variant already sets up a question of a real type, so the NoKey and similar flavours fold into their base type without a second mapping that could disagree with the fixture. The call sites get simpler too: correctnessAndPoints, matchingDeductionAsPercentage and matchCounts just pass f. Once the local matching and multiple-select branches go, numbersIn has no remaining use and can be dropped.

Essays are the awkward case. Here the text carries awarded points after a slash, but the search test expects no such thing and also wants a grader note. I keep those extras at the call sites rather than teaching the shared helper about them. Correctness passes only the text before the slash to the shared helper and then calls SetTGPoints with the part after it. Search calls SetTGNotes itself when the type is Essay. That keeps the shared helper to exactly "store this answer".

Alongside this, the answer-storage test's storeAll and verifyAll move to a shared AnswerStores helper. The new storeAll takes the question and the value to store separately, so its callers become storeAll(s, q, q). The texts test pulls list and storeAnswer in with using-declarations, so its bodies stay as they are. Whatever uses these helpers must be in the test build. I'll check that the test project compiles and links ScoringFixture and AnswerStores into every affected test.

There is nothing new to test, because the existing assertions pin the behaviour down. Matching "0,1,3,-1" with half deduction must still earn 0.75 and not count as correct. matchCounts must still see two correct out of three answered, with match number 3 used. The correctness-and-points table must still report DidAnswer and the points per kind, the essay points included. The search test must still find the grader note in essays. The totals test's unanswered counts, and its checks on how many matching and multiple-select entries a record holds, must be unchanged. If any of these shift, the shared helper parses an answer differently from the copy it replaces.